The hardware configuration view's tests start the whole application, and one group of them also builds a full connection frame. A test that only checks what the view shows and queues should not need the application object, the frame, or the frame header. The view-level tests should run against a document built from lighter shared services, with no frame involved. The two behaviours that need a real frame still matter: a report bringing the tab back reaches only the new view, and a network refresh hands the view's controls back. They should stay covered by frame-level tests, not by this view's test file.

Right now `HardwareConfigViewTest` derives from `ui_test::AppFixture`. After filling the fake library's export table with the `Sent` and `SentForList` stubs, it calls `MakeApp()` and builds the document with `CNMEAConnDoc::Create(*app, library.get())`. The view under test only ever sees the document. The application object is there just because the document is built from it. The file also includes `ui/frame/conn_frame.h` because of `HardwareConfigTabTest`. That fixture puts a port into `app->m_portList`, constructs a `CNMEAConnFrame` around a fresh document, and looks views up with `FindView` to test tab replacement and the network view's `Refresh`.

The need comes from coupling. Every view test here depends on the application and frame layer even though nothing in it uses them. The document can be created from a services object instead of the app, and the port config and log view tests are moving the same way. So I switch the fixture to `ui_test::DocFixture`, call `MakeServices()`, and pass `*services` to `CNMEAConnDoc::Create`. The include changes from the app fixture to the doc fixture, and the frame include goes.

Keeping `AppFixture` for the whole file would be the smallest edit, but it keeps the heavy setup for every test just to serve two. Keeping `HardwareConfigTabTest` here on top of `DocFixture` is not possible, because `CNMEAConnFrame` is constructed from the app and both of its tests depend on frame behaviour. One is a report recreating the Hardware Config tab. The other is the Network view's refresh cancelling requests, with the command log showing them as "Cancelled". Those tests are about how the frame and its views interact, so they belong with frame-level tests, such as the new data view frame tests built on `AppFixture`. I still need to look at where they should live and check that they carry over unchanged, so their coverage is not simply dropped.

There are a few edge cases. The order in the constructor must stay the same: the export table has to be filled before `MakeServices()`, since the document picks up the library when it is created. Once the tab fixture is gone, its `Queue()` helper goes with it. I should check that `IsViewRequest`, `Describe`, `kSixRequests` and `kHeading` are still used by the remaining tests, so nothing becomes an unused function or constant that warnings would flag. The `QPointer`, `CLogView` and `CLogRows` uses leave with the tab tests. Any include that only served them could be trimmed, but only after I confirm the remaining tests don't need it.

Elsewhere, the port config view tests change in the same way. There, `app->m_portList.baudRates` becomes `services->m_portList.baudRates`, and their whole-program follow test leaves the file along with its frame and main-frame includes. The log view document tests now set the port list and log directory on `services`. I also need `DocFixture` itself to provide `MakeServices()`, a `services` member with the port list and log directory, the `library`, and the temporary `folder` these tests rely on. That still needs a look.

For testing, the remaining hardware config view tests should pass with no change to their expectations. That shows the view behaves the same whether its document comes from services or from the app, including the view-with-log tests, such as a refusal line never taking a running request's row. The two frame behaviours should keep their assertions wherever they end up. The new view must be a different object from the old one and receive the six requests, the device box must read "Local KZT", and the Rx and Tx list row counts must match. After refresh, the Tx list and P-code box must be enabled again and the cancelled actions logged in the order they waited, and Apply must then queue the Tx PGN 127250 enable.